Inserting text into the template box takes the selection's position from the box, translates it into byte offsets, splices the stored string, rewrites the whole box and then puts the caret back. The translation can go wrong and the rewrite disturbs the box. The inserted text should simply replace the selection, or go in at the caret, with the caret left after it.

Today CListerDlg::InsertIntoFormat calls UpdateData(TRUE) and reads the selection through CEdit::GetSel. GetSel turns the control's UTF-16 positions into UTF-8 byte offsets using Utf8Offset. The function then clamps those offsets against m_strFormat, splices the text in and writes the whole string back with UpdateData(FALSE). Finally it converts the caret back to UTF-16 units in SetSel using Utf16Offset. Every position crosses the layer twice, in two units, and each crossing depends on the conversions agreeing with the box's real contents. Rewriting the entire text is also probably what resets the box's scroll position. I would rather let the control place the text itself with EM_REPLACESEL, so no position ever leaves the control.

CEdit loses GetSel and SetSel and gains a ReplaceSel. It cuts the text at its first NUL, widens it, replaces the selection (or inserts at the caret when nothing is selected) and then scrolls the caret into view. It does nothing when there is no window. It passes FALSE to EM_REPLACESEL, so this insertion is probably not undoable; that is worth checking. The dialog sets focus, calls ReplaceSel, then reads m_strFormat back from the box so the member follows the box. The <algorithm> include no longer serves anything there. Utf16Offset loses its caller, but I still need to check that nothing else uses it before dropping it. A test should check three things with multibyte characters before the caret. The text must land exactly at the caret or replace the selection. The caret must sit right after it with nothing selected. m_strFormat must equal the box's text. A further test should cover text containing a NUL.